Every kxtool command checks for bare on/off options like --loop, --lossy or --fit in its own way. The copies drift apart: one scans every argument, including the file in front, while the others start after it. All commands should recognize flags identically.

Right now the play command and the sound play command each define their own HasFlag, which loops from index 1. The model render command's HasFlag runs std::find over the whole vector, so it also matches args[0], which is probably the file. LossesAllowed in this header does its own loop from 1 to look for --lossy. These are four copies of one job with two different rules. That is the inconsistency to remove.

I'll declare one HasFlag in this header, next to IntOption, and define it with the others. It skips index 0 and checks the arguments after the file, so it matches the majority behaviour. This is better than extending the std::find variant because the documented convention is that options come after the file. LossesAllowed calls it. The three local copies go, and their callers use kxtool::HasFlag. A test should pin down three cases: a flag present among the options is detected, an absent flag is not, and a file argument spelled like a flag does not count as a flag.